When the program starts it reopens the list that was open last time. If reading that list does not finish, for example because memory runs out partway through, the program must not treat the half-read list as the open list. As things stand, a failed load like this could probably leave a partial list in place that the program later saves over the good file on exit. What is wanted is that the error is reported once and no list counts as open. On exit, both the list file and the settings file must be left exactly as they were, so a passing failure never costs the user their channel list.

The neighbouring test, UnlesbareLetzteListeMeldetSichUndBleibtUnberuehrt, already covers a last list that cannot be opened at all: the program reports it, the title stays "Senvio-Liste 2.0", and the file is left alone. A failure partway through reading is a different path. An exception such as std::bad_alloc probably escapes from inside LeseListendatei after the main window has already taken over the list name or part of the content. That would be enough for the exit path to write the partial list back over the file. I still need to look at how the main window takes the result of the read. Probably it should take the name and content only after LeseListendatei has returned normally, so that an exception leaves ListenName() empty and leaves nothing to save.

To test this I need a reliable way to make a read fail. Running out of memory for real cannot be reproduced, and I do not want a test hook in production code. So I wrap the linker symbol for senvio::LeseListendatei in the test binary. A file-scope flag, naechstesLesenScheitert, makes the next call throw std::bad_alloc, and std::exchange clears it so that only one read fails. Every other call goes through to the real function. This only works once the test target's CMakeLists.txt passes the matching --wrap option for that mangled name, so that change has to go in alongside it.

The test writes a senvio.ini naming Astra and a small Astra.lis, sets the flag, and starts the program. It then checks four things. Exactly one message appears, with the text "std::bad_alloc.". ListenName() is empty. After Beende, Astra.lis still has its original bytes. senvio.ini is also byte-identical, so the settings are not rewritten in a way that loses or changes the last-list entry.